The source tree's formatting has drifted. Some lines run past the column limit, continuation lines and trailing comments are misaligned, and hand-laid tables such as the expected-menu list would be wrecked by an automatic reformat. Running clang-format across the whole project should give a stable, consistent layout, with no edits to meaning, so that future diffs show only real changes.

In this test file, two things do not match what clang-format produces under the project's settings. In EachLetterOfTheVerticalWordsStandsOnItsOwnLine, the layOutLabelText call that builds `lines` is wrapped with its arguments aligned under the opening parenthesis. The formatter wants the whole call on one continuation line after the `=` instead. The second branch of the ternary that picks "VORDEL" or "Terrasse" is indented one column too far, so its colon sits one column right of the `?`. The expected-menu QStringList in MenusHoldTheirItemsExactly is laid out by hand, one item per line with two-space indents that show the menu nesting. A reformat would probably pack those items together and lose that readable shape.

So I run the formatter and accept its output where it only rewraps code. Around the menu literal I add clang-format off/on guards, the same as for the guide-page table elsewhere in the project, rather than reflowing it or changing the style options for everyone. No behaviour changes. No test's assertions change, and rerunning the formatter afterwards should produce no further edits. Other files need the same pass: long calls get wrapped, ternaries realigned, and trailing-comment spacing normalised.